Assessments can only simulate against a single year of load. We have multi-year weather series and want the Monte Carlo years to walk through them in turn, still drawing an uncertain-load outcome within each weather year. Each year's results also need to record where that weather year sits in the series, so hourly results line up.

Planned maintenance is also ignored today: units are never taken out for their scheduled spans.

Holding many years of load must not blow up memory. The current per-year peak lookup table costs far more than the load itself.

Today `YearLoad` builds a sparse table over hours. `peak_` holds one level per power of two up to the year's length, and each level has one entry per hour. That is about log2(n) copies of the net load, which is fine for one year. Once I hold a load per weather year per outcome, it is the dominant cost. `PeakOf` answers any range with two lookups, and it returns -infinity when `end <= first`. The constructor also takes a whole `std::vector`, so a year cannot be built from a slice of a longer series without copying it first.

I'll keep the sparse table but build it over blocks of `kBlock` hours (8), with each block's entry being its maximum. That cuts the memory by roughly the block size while keeping constant-ish queries. `PeakOf` scans directly when the range is at most two blocks long. Otherwise it takes the whole blocks inside the range from the table and scans the ragged hours at either end. I prefer this to a segment tree or to dropping the table, because the query path barely changes and the scans are bounded by 2·kBlock hours at each end.

The bounds need care. When the range exceeds 16 hours, the rounded-up `low` and rounded-down `high` leave at least one whole block, so `bit_width(high - low) - 1` is never negative. Since `high - low` cannot exceed `blocks`, the level always exists. Hours past the last whole block, when the length isn't a multiple of 8, are only ever reached by the scans, because `high = end / kBlock` never exceeds `blocks`. An empty or reversed range falls into the scan and yields -infinity. The header comment changes to promise that, instead of requiring `first < end`. Taking a `std::span<const double>` lets the caller hand each weather year's hours straight from the series.

In `Simulate`, the loads are now laid out as weather year times outcome. Year i uses weather year `i % W`, where W is the number of loads divided by the number of outcomes, and its outcome is drawn as before. I'll skip the outcome draw entirely when there is only one outcome. It uses its own stream (`kOutcomeDraws`), so skipping it shouldn't shift other draws. `out->first_hour`, and `stored` when present, get the weather year's start from `first_hours`, or 0 when none are given. The CSV writer divides hourly tallies by how many simulated years fell on each weather year, so the hourly tally probably needs to offset by `first_hour`; that needs a look.

For maintenance, each unit carries sorted, non-overlapping `HourSpan`s, which the rate builder assigns per group. I'll route every outage span through one `Lose` helper that subtracts the loss only outside maintenance gaps. `Maintain` then removes the whole capacity over each gap, clipped to the year's hours. Without the split, a forced outage during maintenance would count the unit twice. Both the sojourn and hourly paths need this, and the old `continue` structure becomes if/else so `Maintain` runs for every unit. `Lose` relies on the spans being ordered, since it stops at the first gap past `end`.

Tests should compare `PeakOf` with a brute-force maximum over every range of lengths that are not multiples of 8, including ranges around 16 hours, trailing partial blocks and empty ranges. They should check that year i picks weather year `i % W` and reports its first hour. They should also check that a unit whose outage overlaps maintenance loses its capacity exactly once, and that a gap running past the year end is clipped.